The authoring-guide test joins every documented command form into one script and expects it to compile cleanly. A GO form names a label that the script never defines, so it no longer compiles cleanly. The test should stay a fair check of the guide's forms.

The test takes each guide form, strips its prefix character and uppercases the rest with sjis_upper. It already appends a small "{ <item }" block after SELECT, CLICKMAP, SWITCH and CJMP headers, because those only make sense with a block. A GO form is in the same position. The compiler probably now reports a jump to an undefined label, which would make the combined script fail because of the test's own scaffolding rather than the guide.

I'll follow the existing pattern. When the uppercased form starts with "GO " (with the space, so longer keywords that begin with GO are not caught), I append a label line ":" followed by the rest of the form. The name is taken from the uppercased text, so I still need to check that label lookup ignores case the same way. If a form has anything after the label name, the appended label would carry it too. The test should still compile every form without errors.